The stock score lists are meant to show the same 33 stock columns as the volume/price capture list: same headers, widths, alignment, field bindings and date formatting. Today that column table is private to the capture list's source file, so the score lists can only get it by copying it. Two copies would drift apart as columns are added or renamed. The capture list should make its stock column table available for other lists to reuse. Its own behaviour, including sorting and debug-column ranges, must not change.

Right now the capture list's source file builds its columns in a file-local `Columns()` inside the anonymous namespace. It is a function-static `TVSTColumns` made once from `TCol` entries, and `ListSpec()` points `s.Columns` at it. `TCol` is `TColumnOf<TVPLogicRow>`. The two date columns (26주신고일 and 52주신고일) have `Text` callbacks that take a `TVPLogicRow` but only read `R.Stock->NewHighPriceData()`. Nothing in the table needs capture-specific data. What stops reuse is only that the table is hidden and tied to the derived row type. A score list has its own row type, so it could not use a table of `TColumnOf<TVPLogicRow>` entries.

My plan is to move the builder out of the anonymous namespace. It becomes a static member of `TVPLogicVST`, named `StockColumnTable()` and declared in the header with a note that the callbacks read only the base row. I then retype `TCol` as `TColumnOf<TVSTRow>` so the callbacks take the base row. This probably relies on `TVSTColumns` holding columns that work on `TVSTRow`, which I should check. `UnixDateText` stays file-local, and the anonymous namespace closes before the member and reopens for `ListSpec()`. `ListSpec()` then points at the member.

I could have moved the table into a shared column module. But it is this list's table, the debug-column constants live on `TVPLogicVST`, and a static member keeps the owner clear. `s.CellArgs` still takes `TVPLogicRow`, so capture-specific cell work stays where it is. Any later column that needs capture data will not fit the base-row `TCol`, and that is intended.

A test should pin down that the capture list's column count, headers, widths and `At` positions are unchanged. It should also check that both date columns still render yyyy-mm-dd, and that a score list built on `StockColumnTable()` shows the same headers as the capture list.